The vectorised step that picks which neighbour's key a cell takes reads 32-bit words through a gather to fetch 16-bit keys. Because each read runs past the key it wants, the padded grids carry spare elements before and after the real data, and every row lookup and wrap-around copy has to skip them. I want the grids to be exactly the padded 66-wide layout, with no reads outside the elements actually needed. The chosen neighbour must stay the same as now, including ties and the cases where the cell keeps its own key.

Today the selection works with ranks. For each lane, the scan starts at `start`, which is the draw masked to 0–7. Neighbour k gets rank ((k − start) mod 8) + 1, and the cell itself gets 9. Masking the ranks by `atBest` and taking the running maximum gives `top`. `keep` is set when `top` is 9 or the best value is negative. Otherwise the chosen index comes back out of `top` and `start`. That index goes through `_mm256_permutevar8x32_epi32` to get a candidate offset, and a masked 32-bit gather at `keys + c + offset` loads a word whose low half is the key. The gather is where the trouble comes from: each read is a full word for a half-word element, so the array needs `kSpare` slack on both ends. The slack then shows up in `PaddedGrid`, in both `rowOf` overloads and in `wrapAround`'s `first` pointer.

The highest rank at the best is simply the last at-best neighbour the cyclic scan reaches. The scan runs start, …, 7, 0, …, start−1. So that neighbour is the highest-numbered one below `start` if there is any, and otherwise the highest-numbered one overall. I can compute that directly with two running maxima of k+1: `highest`, and `highestBelow`, which is masked by a `start > k` compare. Then I blend on whether `highestBelow` is zero. `keep` can be formed right after `negative` from `atBest[8]` and `negative`, and where it is set the pick becomes 9. This drops the modular rank arithmetic and the decode back from `top`.

For the fetch I could keep a gather and shrink the read, but AVX2 has no 16-bit gather. So I am replacing it with nine plain loads, one per candidate offset `kCandidates[k]`. Each is compared against `pick == k+1`, masked, and ORed into `key`. I expect the loads to go through a helper like `keysAt` that widens eight consecutive keys to 32-bit lanes. Each of those loads reads only eight `Key` values at a neighbour position or at the cell's own. I still need to confirm those positions fall inside the padded grid for the first and last columns of the first and last rows. Nine loads plus compares is probably no slower than a gather, which is not cheap on many cores. With that, `kSpare` can go, along with its offsets in `rowOf` and `wrapAround`.

There are a few edge cases. The selection lanes are in the order left over from narrowing, while the key loads are in column order. So `pick` must go through the 0xd8 permute before the comparisons, just as `offset` did before. The cell itself now comes from `kCandidates[8]`, where the old code used a literal offset 0. I need to check that `kCandidates` has nine entries and that the ninth is the zero offset. If no lane is at best and `keep` is not set, `pick` stays 0 and the key comes out 0. The old code would have read some neighbour in that case. I believe the best always matches at least one of the nine, but I should confirm that. Finally, `seven` moves below the loop, where it is still used to split `key` into `self` and `other`.

Other code that indexed the grids with `kSpare` in mind also has to follow. That includes anything that takes `grid.data()` directly, any scalar fallback, and anything that sizes or copies a `PaddedGrid`. After the change, `wrapAround` copies row 64 into row 0 and row 1 into row 65, starting from `grid.data()`.

A test should compare the vector path against a scalar reference over random grids. It should force ties among several neighbours for every `start` from 0 to 7, the cell tying with neighbours, negative bests, and cells in the corner and edge columns of the top and bottom rows, where the wrapped copies matter. Running it under an address sanitizer would confirm that nothing reads past the array now that the slack is gone.